The test helper struct that describes a winning hand for the yaku and yakuman judge tests is called WinSpec. The name undersells it. It holds the actual hand: the player, tsumo or ron, the winning tile, the sets, the head and the melds. It does not hold any specification about the win. The type and every test that uses it should get a name that says it is a winning hand. Test behaviour must stay exactly the same.

The test support header defines WinSpec with fields pl, kind, agari, sets, head and melds. It also defines put_win, which takes a const WinSpec& and writes it into the Game's Analysis and Table. The yaku judge tests and the yakuman judge tests both import the name with a using-declaration. Their fixture judge(const WinSpec&) methods take it, and several tests build local WinSpec values with designated initialisers and copy them to vary pl or kind. Every one of these is a plain spelling of the type name. Nothing depends on its meaning.

I'm renaming it WinHand, because the object is a complete hand. I'm doing a straight rename and not adding a WinHand alias next to the old name. An alias would leave two names in use for one thing, and the only users are these test files. In this file I update the using-declaration, the fixture's judge parameter, the user/com pair in the south-head pinfu test and the local hand in the three-kans test. In the header I update the struct and put_win. In the yakuman tests I update the using-declaration, judge, plain/ron/com and kans. Any other file that names WinSpec still needs a search, so no stale reference breaks the build.

The field names, defaults and initialiser order stay the same, so the designated initialisers still compile in declaration order. No test needs new assertions. The check is that the suite builds and every existing expectation, such as the yaku_str strings and the 13-han results, passes unchanged.